While a song plays there is no way to jump to a point in it: the player can only start a song from the beginning, pause, resume or stop. Users want to seek forward or backward to any time in the current song and hear it carry on from there with the correct sound. A seek to or past the song's known length should end the song as if it had played that far.

Today worker_pass takes the stop, start and resume requests together, clears them, and acts on them in that order. It then waits 10 ms and refreshes the rate label if it no longer shows the rate. A seek request fits into that same pass, taken along with the others and acted on last, so that a stop or start taken at the same moment comes first. A SID tune cannot jump to a position directly. The state at any time depends on every store made before it. So going forward means running the play routine without sending frames, at CPU speed, while counting song time. Going backward means running init again and then doing the same.

After that, the synthesizer only holds the right sound if the whole register state goes out in one frame, through write_state_frame, before normal play goes on. The header comment has to state these rules. A target at or past a known length ends the song. A play call that never returns stops playback, as it does in play. While paused or stopped a seek does nothing. Tests should pin down seeking forward, seeking backward, the length end, and the no-op while paused.